Formatting across the sources drifts from the project's formatter settings. Trailing comments in structs such as PortEntry are padded into aligned columns by hand, and long lines wrap inconsistently. The code should match what the formatter produces, so that reformatting stops creating noise in unrelated changes.

In this header, PortEntry pads the trailing comments on name, path, vidPid and byId with extra spaces so that they line up in a column. The formatter as now configured probably does not keep that alignment. It puts one space before each trailing comment, so every run of the tool rewrites these lines. The same drift appears elsewhere: the PortOpenError enum comments, short functions that the formatter folds onto one line, and long QStringLiteral calls and QTest::newRow chains that it rewraps.

I will run the formatter over the whole tree rather than hand-edit each file. That keeps the result reproducible and stops the hand-aligned columns from coming back. The members, their order and the comment text all stay as they are. Only the whitespace changes. There is no behaviour to test, so the check is that the build and the existing tests pass unchanged and that a second formatter run reports nothing to change.